The daemon's socket path, request marker, version, namespace, crontab module, function names and request member keys are each typed out separately in the client, the daemon, the serializer, tests and the benchmark. Today nothing stops these copies from drifting apart and breaking the protocol silently. There should be one authoritative definition of the client–daemon wire contract that everything uses.

In this test file the socket is a hard-coded C string, "/usr/local/tarvok/var/tvwrapd.sock". The same literal appears in the wrap module, in the daemon's Protocol namespace and in the benchmark. If someone moves the socket in one place, this test keeps binding its abandoned and listening sockets at the old path. It would then exercise nothing real and still pass. Since the contract now lives in one shared header, I point SOCKET at Tarvok::Wire::TVWRAPD_SOCKET_PATH and include "Tarvok/Wire.hpp". I take it from Wire directly, not through the Tarvok::Wrap alias, because the fake-daemon support now does the same.

The type changes from const char* to std::string_view, so every use of SOCKET has to be checked. Anything passing it to a C API or concatenating it with a std::string has to convert explicitly, probably through std::string(SOCKET). The view is not guaranteed NUL-terminated, so .data() must not be handed to a C function. The test should still prove that bound_socket builds its path from the same constant the daemon and client use.